When the editor screenshot is saved as a PNG and the write fails part way (a full disk, say), the file already at that path is left truncated or corrupt. A failed save should leave any earlier file untouched. Only a complete image should ever replace it.

On X11 the editor window's pixels are copied into a cairo surface, and cairo_surface_write_to_png writes straight to the target path. The Windows editor does the same through GDI+ Bitmap::Save, and writeWholeFile uses an ofstream opened with trunc. In all three, the old file is destroyed as soon as writing starts, so an error part way through loses both the old file and the new one. I want all three to share one helper. ReplacingFile hands out a path beside the target, and commit(error) moves that file into place only after the writer reports success. Each caller then writes to file.path(), keeps its existing error text for a failed write (all but writeWholeFile's message for a short write), and returns commit's result.

Keeping the temporary file beside the target should mean the final move stays on the same filesystem. I still need to check what the helper does with the temporary file when commit is never reached. It should probably be removed when the object is destroyed, so that a failed cairo write leaves no stray file behind. A test should check three things: a write that fails keeps the prior contents, a write that succeeds replaces them, and no leftover file remains either way.